When the operations service answers with something that is not JSON, such as an HTML error page, an empty body or a cut-off text, the reception fails with a low-level parse message. From that message the person cannot tell whether the "Base URL" on the "Configuração" tab is wrong or the service is broken. The failure should instead say what actually came back: the HTTP status, the content type and the start of the body. It should also say what to check next.

Today ReceptionSession::Receive builds a fetch lambda that calls getOperacoes. The lambda then moves RESTResponse1.Content straight into the ReceptionRun, and whatever Execute throws goes up unchanged. When the binder finds that the text is not one JSON value, the conversor now throws EJSONInvalido. Its message is Portuguese text plus the reader's finding, and nothing in it is about the HTTP exchange. By the time that exception reaches Receive, the content has been moved away, so I can't rebuild a useful message from the response afterwards.

So I capture what I need before the move. A small ResponseHead holds the status code, the content type and the first 200 characters of the body. The lambda fills it on each fetch, and because it is declared outside the lambda it survives the exception. I cut the body through QString::left so the cut doesn't land in the middle of a multibyte sequence. I append "…" when the body is longer than 200. I considered passing the response head into the binding layer, but I decided against it because the binder should stay unaware of HTTP. I also considered keeping a full copy of the body, but that would defeat the move that avoids duplicating large responses. I catch only EJSONInvalido. ERespostaMalFormada means valid JSON with the wrong shape, and that is a different problem. Cancellation and the other errors pass through unchanged.

Edge cases: an empty content type is left out of the parenthesis. An empty body gives an empty start. The status comes from the last fetch, which is the one that failed. A test should feed an HTML body with a status and a content type and check that the thrown Error names all three and the hint. It should also check a long body and confirm the start is cut at 200 characters with the ellipsis.